The node settings page has no way to make the app open when the user logs in to the desktop. Add a start-at-login toggle. It should reflect the desktop's real autostart entry, including one the user removed elsewhere. If the change can't be applied, show a toast. Hide the row on desktops without autostart support.

Right now the settings action enum and its creator cover proxy mode, LAN access and auto-connect, but nothing for start at login. The desktop's autostart entry has to be the truth. A user can delete it in the system settings, and writing it can fail. So I keep two actions instead of one toggle that the reducer flips optimistically. The first is a request, setOpenOnStart, which only the effect handles. It tries autostart->setEnabled, saves systemOpenOnStart only on success, and toasts on failure. The second is openOnStartShown, which carries autostart->isEnabled() afterwards and is the only thing the reducer uses to update state.

The initial state reads isEnabled() too, and it marks the row available only when env.platform.autostart exists. With no autostart, the effect returns early and nothing changes. The store needs a property, an invokable and an otherRows entry for this. The test should pin down four things. A successful enable is shown. A failed disable keeps the row on and toasts. An entry removed outside the app reads as off when the page reopens. A null autostart means no row and no change.